Tests that find a knob's pointer in a rendered frame can only check it against the expected angle. They have no way to turn a measured pointer angle back into the frame, and so the value, it shows. Add a reliable way to read that value back, and test it.

Today the knob header exposes knobPointerAngle, which maps a frame index linearly from knobStartAngle across knobSweepAngle over knobFrameCount - 1 steps. Nothing maps the other way. A test that has measured a pointer's direction still has to compare raw angles, and those carry measurement noise. I'll add an inverse next to it that returns the nearest frame. It computes the fractional step, clamps at or below zero to 0, clamps at or above the last step to knobFrameCount - 1, and otherwise rounds by adding 0.5. I use explicit clamping, not std::clamp, which keeps it constexpr-friendly and avoids calling int() on negative values, where truncation would round the wrong way.

The test should pin down the round trip with a small offset of 0.9 degrees, which is less than half a step if the sweep is 270 degrees over 128 steps. It should cover both ends and the middle, at frames 0, 1, 63, 64, 100, 127 and 128. It should also check that angles outside the sweep, such as -180 and 170, clamp to the first and last frames.